When a birth time falls in 1948–1951, the user is asked whether summer time applied, or which of a repeated hour was meant. That answer is thrown away: the roster keeps only the texts as entered. Reopening the person asks again and may give a different chart. Export and import also lose the answer. The roster should remember the decision with each person, and the decision should survive editing the birth and a round trip through export and import. Files written by an older version must still open and read without being changed on disk.

Today the roster's person table holds the name, the note, the birth texts and two timestamps. InsertEntry writes ten placeholders, with created_at and changed_at both taken from ?9. Roster::entries selects a fixed list of eleven columns. The only update path binds name, note and changed_at by id. None of this has a place for the summer-time answer, so the answer exists only while the window is open. The schema needs a third migration that adds a summer_time text column with default '' and a check limiting it to '', 'apply' and 'ignore'. The header grows a ClockDecision enum, with DecisionWord and DecisionFromWord to map it to those words. Those are the same words mireto-chart's --summer-time uses, so the stored form and the exported form match.

In this file, InsertEntry binds the decision word as ?10. Reading is harder. The comments say reading never migrates, and the test requires user_version to stay 2 after a read. So a version-2 file has no summer_time column, and naming it in the SELECT would fail. I build the query from the checked version: for version 3 and later I select summer_time, and for older files I select the literal '' in its place. That keeps column index 11 in the same place for both, so the row-reading code stays the same. Another option was to query the columns at read time. But the version check already runs, and HasPersonTable now takes the version, so leaning on check.version is simpler and stays in line with that. The word is then turned back with DecisionFromWord. If the word is not recognised, the entry falls back to NotAsked rather than failing the whole read. The CHECK constraint should stop any such word from being written in the first place.

Changing a birth needs an update that writes all of the fields together: name, note, the six birth texts, the decision and changed_at, keyed by id. I add an overload Roster::update(id, const NewEntry&, error). It runs CheckEntry first, then goes through change(), the same path the existing update uses, and uses ChangedOneRow so that a missing id is reported. Going through change() should be what migrates an old file at its first write. That is probably where MigrateSchema runs, and I should confirm this. created_at is left alone on purpose. Import needs an optional "summerTime" key that rejects unknown words, and export writes the key only when a decision exists, so older lines stay the same.

Some edge cases to watch. A version-2 file must open, list its rows as NotAsked, and keep user_version at 2. The first update must bring the file to kSchemaVersion and store the decision. A second update that changes both the minute and the decision must keep both changes. Every placeholder number has to match its bind. ?9 is reused for both timestamps, so ?10 on insert is the eleventh column.

The test should build a version-2 file by hand from the first two migrations and read it. It should check NotAsked and that the version is still 2. Then it should update with SummerTime and check the version is now kSchemaVersion. Then update again with a new minute and AsEntered, reread, and check that the decision and minute took, createdAt is unchanged, and changedAt moved.